Comparing the local and server lists gives every entry a verdict, and the verdict stores a picture number for the tree (imageRemoteNewer, imageCreateDir, imageDelete and so on). The comparison logic should not decide which picture the window draws. The names also mislead: an unchanged file is tagged "remote newer". And a directory that the update removes can only get the same delete picture as a file. I want the comparison to record what it means for each entry: same, refresh, upload, create, delete, kept, directory. The window should pick the image from that meaning, and the tests should check the meanings.

Right now `Matched`, `RemoteVerdicts` and the local-side judging fill `TVerdict::icon` with image constants. The tree nodes' `StateIndex` gets those same numbers. So the sync code and the tree both speak in artwork indices. A file that the journal or the time comparison finds unchanged is tagged `imageRemoteNewer`, even when nothing on the server is newer. The tests repeat the same confusion: they expect `imageRemoteNewer` for entries that are plainly "the same". The session-window test even hard-codes raw numbers like 4, 3 and 6 with comments explaining what they mean.

The root cause is that the comparison has no vocabulary of its own. It borrows the UI's. That also blocks a distinction I want to draw. `RemoteVerdicts` gives `actionRemove` to a directory and `actionDelete` to a file, yet both get `imageDelete`. A directory that is going away should look different from a deleted file. The comparison shouldn't have to know that a "remove directory" image exists.

My plan is to rename the verdict field from `icon` to `mark` and give it its own set of constants: markDirectory, markFile, markCreate, markUpload, markRefresh, markSame, markDelete and markKept. The trees keep storing the mark in `StateIndex`. The artwork layer gains one function, `StateImageOf(mark, directory)`, that maps a mark to an image. markDelete becomes `imageRemoveDir` for a directory and `imageDelete` otherwise. Anything unknown falls back to `imageNone`.

I considered just adding an `imageRemoveDir` case inside `RemoteVerdicts`. It would work, but it would deepen the coupling I'm trying to remove. Keeping the images in the UI layer means the engine and its tests never need to change when the artwork does. The fresh `JudgeLocal` helper keeps the same logic: upload or create when there's no partner, conflicts for kind mismatches or a directory facing a server link, remain for a file facing a server link, and otherwise `Matched`, copying its mark onto the partner. A blocked or conflicting entry still gets no mark. A server link remains unmarked and is never deleted, and the `CompareLists` test checks that with `EXPECT_FALSE(c.remote[4].mark)`. That test only holds if the value zero still means "no mark", so I need to check how the mark constants are numbered. Entries whose deletion is held back because deleting is off should carry markKept, replacing imageKept.

Other things have to follow. Every use of `.icon` and of image constants on the engine side needs to move over. That probably includes the code that writes `StateIndex`, the details page that describes a kept or deleted entry, and the window's drawing code, which should call `StateImageOf` and pass whether the node is a directory. I still need to look at how `StateIcon` is reached from the tree adapter, so the mapping happens in exactly one place.

For tests, the compare tests should state their expectations in marks. Case-insensitive matching should give markSame where they used to say imageRemoteNewer, markRefresh for changed entries, markCreate and markUpload for local-only entries, and markDelete on the unmatched server side. The second line with an equal key should stay unmatched. The session-window tests should replace the bare numbers with mark names. The screenshot test should check two sets: the mark sets on both trees, and the image sets produced by `StateImageOf`. The image sets should stay {1, 2, 3, 4, 8} locally and {1, 4, 6, 8} remotely, which proves the pictures on screen have not changed.